The roof generator tests keep restating the same checks by hand. Test after test verifies that the mesh is consistent, that each facet sits in the pitch plane of its own outline edge, that the roof stays under the single-pitch cone where that applies, and that the roof facets together cover the outline's area. It is also common to need both the lowest and highest vertex height of a surface. The repeated code makes the tests long and lets the checks drift apart in tolerances and details. I want one shared, consistently applied check in the test helpers, so each test states only its inputs and expectations.

The helper header gives the tests small geometric tools. `LineDistance` measures the distance from a point to the infinite line through two points. `PlaneHeight` uses it to get the height of edge e's pitch plane over a point, where edge e runs from point e-1 to point e. `MaxZ` and `MinZ` each loop over a surface's vertices to find one extreme. The checks that use these tools live in the individual tests, and each test repeats them with its own loop and tolerances.

I'll add a single assertion helper, `ExpectRoofInPlanes(s, p, a, cone)`. It first expects `MeshCheck(s)` to return an empty string. Then, for every facet, it takes `G3RoofGenerator::GetFacetIndex(f) - 1` as the edge index and asserts that this index lies within the outline. It expects `ProjectedArea(f)` to be above -1e-12, so no facet is flipped. For every corner vertex it asserts that z matches `PlaneHeight` for that edge within 1e-9. With `cone` set, it also asserts that z is no higher than tan(a[0]) times `OutlineDistance` plus 1e-9. That is the single-pitch case: the roof equals the cone over convex parts and stays below it near a reflex corner. The point loop uses ASSERT rather than EXPECT so one bad facet doesn't produce a flood of failures. Gtest's ASSERT macros return from the enclosing function, so the helper must return void, and that is fine here. The header now needs `<gtest/gtest.h>`.

The area check compares the absolute `PolygonArea` of the outline with `RoofArea(s, ROOF_FACET_ROOF)`. The tolerance is relative: 1e-9 times the absolute area of the given outline. I compare against a copy cleaned with `DropFlatCorners`, because a corner that turns by less than 0.01 rad is probably not kept by the generator. That copy has its own copy of the angles, so the caller's vectors are untouched. The per-vertex plane check, however, must use the outline exactly as given, since facet indices refer to the original edges.

I'll also replace `MaxZ` and `MinZ` with one `ZRange` that returns a pair of lowest and highest z in a single pass, which needs `<utility>`. Every existing caller of `MaxZ`/`MinZ` has to move to `.first`/`.second`, so I still need to look through the test files for them.

`LineDistance` has no other job than serving `PlaneHeight`. I'll fold its formula straight into `PlaneHeight` and drop the separate function, after checking that nothing else calls it. While I'm there, I'll compute the previous index in `size_t` as (e + size - 1) % size. That avoids the int round trip and is correct for e = 0. The formula itself stays the same: |cross product| divided by the edge length, times tan of the edge's angle. `SegmentDistance` and `OutlineDistance` stay as they are, because the cone check needs true distance to the outline, not to infinite lines.

For testing, the helper should be exercised through the existing roof tests. I'll switch them to call it with `cone` true for one-pitch outlines, including ones with reflex corners, and false for mixed pitches. Those tests should pass unchanged in meaning. A deliberately wrong expectation, such as a shifted angle vector, should make the plane assertion fire with the facet number in the message. In the same vein, the orientation test for `GetClockWiseDirection` becomes a small table of index lists and expected results over one point array. It keeps the same four cases: clockwise, reversed, doubled points and a straight line.